When the auction window is minimised into the tray, the halt that goes with it throws away everything waiting in the queue. That includes imports and refreshes the user asked for themselves. After the restore those requests are simply gone, with no sign of what happened, and the user has to add the items again. Requests the user made should survive a trip to the tray and run once the window comes back. If nobody who owns them is signed in after the restore, they should not run, and the general log should record each one that was dropped.

Today windowStateChanged clears gCurrentUser and then, inside the "Form_Resize" guarded block, calls m_engine->HaltOperation() and LoadAuctionScreen(). The halt probably empties the queue and cancels whatever item is in flight, since the queue count is zero once the window is hidden. restoreFromTray signs the user back in or asks them to, then reloads the screen, and it never refills the queue. The user's requests are therefore lost for good.

I don't want to change HaltOperation itself, because the engine depends on it dropping everything. Instead, just before the halt, the form should set aside the items the user asked for. A snipe is not one of them, and neither is anything carrying a Bid. Snipes are rebuilt from the database anyway, and a queued bid must not be resent late. I also take the current item (mLastQueueItem) if it has not been Processed, because the halt cancels it. I copy that one rather than hold a reference to it, since the engine may still change or reuse it.

On restore, after LoadAuctionScreen, each set-aside item goes back into the queue only if its UserKey matches whoever is now signed in. A TimeSync item is not tied to a user, so it always goes back. An item nobody can claim is logged through BSN_Log().MarkAuction with auction 0 as "Not carried on after the restore from the tray…" followed by its message, and then skipped. An import whose item number is already queued is skipped to avoid a duplicate. The Processed flag is reset on everything put back, and the "Items in Queue" panel is refreshed. Clearing the set-aside list with std::exchange means a second minimise starts clean.

The tests need three cases. First, a plain minimise and restore brings back every import and refresh in its original order. Second, after a sign-out followed by an automatic sign-in of the same user, all of them come back. Third, after a sign-out with nobody signing in, the queue stays empty and the log has one line per request, in order.